The stalled-link test that checks go-tos sent before a Land never reach the vehicle after it is flaky on slow machines, such as sanitizer builds under load. If the stall outlasts the gateway's write limit, the gateway correctly ends the link and refuses what was waiting. The test only tolerates this in one narrow spot. Anywhere else it reports a failure, even though the gateway behaved correctly. The test should skip in that case, but it should still check the one thing that can still be judged: the vehicle never received a go-to after a Land.

Today the test skips in only one place. That is inside the filler loop, when a recycled filler's answer isn't "200 " and `link_up(api)` reports the link down. The gateway can end the link at other points too. It can happen after the go-tos start queueing, or while the Land waits, or before `stalled()` ever holds. In each of those cases the test fails: the fillers' and go-tos' answers aren't the expected ones, the `eventually` on `unanswered(gotos) <= 1` runs out, or "the link never stalled" fires. Even the existing skip is racy. The gateway's link event can arrive slightly after the refusals it caused, so `link_up` may still say "UP" when the bad answer is seen.

Rather than polling the link state at a single moment, I'll snapshot the monitor's `linkEventsSeen` right after takeoff, once `link_up` is confirmed. Any change after that means the gateway ended the link. A small `link_events` helper reads it, alongside the existing `link_up` and `sends_in_link`. The check for an ended link then goes through `eventually`, which gives a late link event time to land instead of misreading it as "still up". A single lambda, `skip_if_link_ended`, does the rest. If the link did end, it releases the relay, reads `vehicle.arrivals()`, and expects no "goto" after the first "land". A small free function reports the first such pair by index. The caller then skips. If the link didn't end, the caller fails as before.

There are three places to hook this in. The first is the filler loop: a non-200 filler answer either skips or fails with the first 300 characters of the answer. The second is after the loop, when `stalled()` never became true. The third is after the Land. For that one I'll restructure the ending so the verdicts are collected first into plain booleans. That covers whether the Land and every filler got "200 ", and whether every go-to got either "200 " or exactly the superseded-by-Land 400. Only then do I decide between skipping and asserting. The expected arrival list and the superseded count are built in the same pass, and the real `EXPECT`s run afterwards, unchanged in substance.

A second timing problem sits in the "answered while the link still stalls" check. Its half-of-`tcp_write_stall_timeout_ms` window starts when the Land request is sent, not when the gateway has taken the Land in. On a loaded machine the HTTP hop alone can eat that window. I'll add a `sends_checked` helper over `commandSendsChecked` and record it just before sending the Land. I'll then wait, without asserting, until it moves or the link ends, and only then start the half-limit window. Its result becomes `answered_in_stall` instead of an immediate `EXPECT`.

For edge cases: when the link ends, the relay is released inside the helper before arrivals are read, so anything still buffered can reach the vehicle and be judged. In the normal path the relay is released after the window, as now. The `EXPECT_FALSE(late) << *late` dereference is safe, because the message is only streamed when the expectation fails, which is when `late` holds a value. The skip message keeps the Land's answer for diagnosis. The existing thread-sanitizer preprocessor guard at the top stays as it is.

What the test must still pin down on a healthy machine is unchanged. The waiting go-tos are answered within the stall, the Land and fillers succeed, at least `kWaitingGotos - 1` go-tos are superseded, and the vehicle's final order matches. On a slow machine it must never pass silently if a go-to reached the vehicle after a Land.